A file's transactions can be loaded in two halves, the later half into a table of its own, and then taken over by the first table. A later half that is large, or that contains records too irregular to pack, is not yet checked for coming through exactly. Whether the two halves share their tables of combinations and quantities or each keep their own, the merged table must hold every transaction unchanged, in order and findable by id.

Today `LoadAppend` packs each entry. A record with two different amounts, or one that cannot otherwise be packed, gets the `kOverflow` shape and is held whole. `LoadAppendFrom` moves the later table's transactions behind ours. The moved side raises two concerns. When the second table has its own palettes, its shapes hold indices into those palettes, so they mean nothing in ours unless they are translated. When both tables share palettes, the shapes can move as they are. The whole records also sit at slot positions, which I now track in `loadedWhole_` as they load, and those positions shift once a large map's pages are moved behind ours and dead slots lie between the two runs.

The test I want builds 240,000 records and splits them at 120,000, which is probably large enough for the later pages to be moved rather than copied. It runs twice, once with shared palettes and once with separate ones. The dates carry whole minutes within the day, there are 301 quantities and 7 categories, so the palettes stay far from full. Every 997th record gets a second amount so that it is held whole, and record 0 counts among them. The test should pin down the total size and the overflow count, 2·kHalf/997 + 1. It should also check, for every entry in iteration order, its id and position and the exact bytes of its record. Finally, `Find` on an id in the later half must return the right record.